Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, wrapped expressions are indented by hand in ways the formatter would not produce, and using-declarations and trailing comments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The test sources should be brought into line with the formatter's output exactly. No test's meaning or expected values may change: every expectation must compare the same strings and numbers as before.

In the listing tests, most of the long expectations are built by concatenating string literals with `std::string` pieces. Examples are the header line of each file, the tab-separated columns for `CStaticTexture` and `CAnimTexture`, and the zlib size computed from `test::compressZlib(test::buildMipChain(...)).size()`. Their current wrapping was done by hand. The `"short"` expectation in `ColumnsOfEveryKindOfTexture` runs past the limit. The ternary in `NamesExactlyTheFilesAConversionWritesAndWritesNothing` and the `runLumenpull` call in `DdsCubeIsOneFile` are aligned differently from what the formatter emits. So every formatter run touches this file even when nobody has edited it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same is true of the neighbouring test files. There the using-declarations list `standardFile` after `TextureFields`, where the formatter's case-insensitive ordering puts it before `TextureClass`. A short `SeedDir` constructor is spread over three lines. Trailing comments on the exponent and word constants are padded to different columns. The fuzz-seed script table also has comments that do not line up the way the formatter aligns braced initializers.

I could hand-tune these spots, or fence the awkward tables with formatter-off markers to keep the current look. I prefer to take the formatter's output as it is. That keeps the rule mechanical: whatever the tool produces is correct, and a later check needs no exceptions to maintain. The columnar layout the formatter gives the seed script is still readable, because each instruction keeps its own line and comment.

The main risk is changing a value while moving text around. Adjacent string literals such as the two header and column literals in `DdsCubeIsOneFile` must stay adjacent, so that compile-time concatenation joins exactly the same text. The `+` chains must keep their operands in the same order. The ternary must still produce "no textures found" for zero and "N texture(s)" otherwise. Each `\xE2\x80\xA6` escape and each `\t` and `\n` must survive byte for byte. Reordering using-declarations is harmless, since they only bring names into scope. In the seed table, only whitespace may move. Every byte value and its position must be identical, or the fuzz corpus changes.

Beyond these files, I will probably run the formatter over the whole test tree rather than only the files I know about. That way nothing is left half-done, and I can inspect whatever else it rewrites. `INSTANTIATE_TEST_SUITE_P` argument lists and similar multi-line calls will likely be reflowed too, and those need the same check that the values are unchanged.

For verification, the test suite should pass exactly as before, with no expectation updated. If a test starts failing, a literal was altered rather than moved. Running the formatter a second time should leave the files untouched, which confirms the layout is now stable. The regenerated fuzz seeds should be byte-identical to the ones produced before the reformat.